Importing a table or a borehole table, and "Пересчет в ПК" (recalculating pickets), can run for a long time on big files. While they run, the user sees only a busy cursor and cannot stop them. The user should see progress and be able to cancel. A cancelled command must leave the document exactly as it was, with no half-done undo step.

Right now SurveyDocument::recalcPickets, importTable and importBoreholes take no progress argument. The main form just wraps each call in a WaitCursor, so there is no way to stop the work or report how far it has got. The document methods should take a `const Progress&` that defaults to empty, so other callers stay as they are. The value is passed down to RecalcPickets and to LoadGridFromTextFile, and Grid::loadDelimited reports how far it is through the bytes. Cancelling surfaces as a Cancelled exception.

Both imports already read into a separate `fresh` grid. Because of that, a cancelled read changes nothing and needs no extra handling. Recalc is different: it writes into depth_ in place inside recordCells. There, Cancelled has to be caught apart from other failures. If the table's shape is unchanged, I put the captured cells back, notify for each rect, record nothing and rethrow. If the shape did change, I fall back to finishing the step as usual. runGuarded should then show "Отменено: …" in the status bar instead of a message box.

Tests should check three things. A cancelled recalc restores every cell and adds no undo step. A cancelled import leaves both tables untouched. An uncancelled run behaves exactly as it does today.